When a protocol PDF is checked and the inspection's data was edited directly in the database after the protocol was written, verify-pdf says the data is now "gespeichert ist Version 1". That names a version that never came after the protocol, which misleads. The message should instead say the data was changed outside the program and give only the version the protocol shows.

In checkProtocol, when the recorded data of the stored inspection differs from the entry's content, I look up latestCorrection and report the protocol version next to the stored version. If there is no correction, the stored version falls back to 1. With a plain SQL update after the protocol there is no correction, so the message claims a stored version 1 next to protocol version 1, as if the program had made a new version. That is false. The same problem appears when a correction exists but its version is not newer than the entry's. Neither case is a correction made after the protocol.

So I branch: if there is no correction, or correction->version <= entry->version, I return a separate message saying the inspection was changed outside the program after this protocol, and I name only the protocol's version. Otherwise the old message stays, and it no longer needs a fallback, because the correction is known to exist there. A test protocols inspection 10002, updates SCHUTZLEITWIDERSTAND by SQL, and expects exit code 1 plus the new message with version 1.